The choose-page tests and the wizard dialog tests each carry their own copy of the same fixture code. Both clear the page scripts at setup, delete the wizard and settle at teardown, define next() and back() helpers, and hold a test_wizard pointer. Anyone adding another wizard test suite would copy all of this a third time. The shared setup should live in one place that both suites use.

Right now choose_page derives directly from ::testing::Test. Its SetUp clears test_page::scripts before building a wizard with pages 0 and 2. Its TearDown deletes the wizard and calls settle(). next() and back() click the wizard's Next and Back buttons and then settle. The wizard_dialog fixture has the same members, character for character. I'll move them into a common wizard_test fixture declared beside test_wizard, so that header needs gtest, with the method bodies in the helper source. Both fixtures then derive from it. I considered a free-function helper, but the teardown deletes the fixture's own wizard pointer, so a base class holding that pointer fits better.

Each derived SetUp still builds its own state, so it must call wizard_test::SetUp() first. Otherwise scripts left by an earlier test could leak into the next one. TearDown must stay out of the derived classes so the base deletes the wizard. Deleting a null wizard is harmless if a test never builds one.

While I'm in the dialog tests, I'll add PrintTo for the parameter structs so parameterized failures show the case name. The existing tests should pass unchanged. That shows the refactor kept the behaviour.